Today the database pool can run one statement at a time: each `execute` acquires a connection, hands a single statement to that connection's worker thread, and releases the connection. Work that needs several statements either pays a hand-off per statement or has to acquire a connection and manage it by hand, and there is no simple way to make several writes all-or-nothing. I want the pool to accept a unit of work and run it on one connection. This should come in two forms. In one, the statements simply run back to back. In the other, they run inside a single transaction, so a failure leaves nothing stored.

Right now `DatabasePool::execute` is a non-coroutine that calls `asio::async_initiate`. Inside it, the pool state acquires a worker for the caller's executor and submits a lambda. That lambda runs `session.execute(statement)`, releases the connection, and then delivers the result. The ordering matters because the connection is back in the pool before the caller resumes. The statement moves into the operation before the caller suspends, so temporaries in the await expression stay valid. All of this is hard-wired to one `Statement` and to `Result<QueryResult>`.

The session side is getting `run_batch` and `run_transaction` taking a `UnitOfWork`, with a rollback helper. The pool needs awaitable counterparts for both. I could copy the whole initiate-acquire-submit-release-deliver block twice more, but the only parts that differ are what runs on the `Session` and the result type. So I'll lift the body into a file-local template, `run_on_pooled_worker<T>(state, job)`. It takes any job callable on a `Session&` and keeps the same sequence: on acquire failure it delivers the error, otherwise it submits the job, releases the worker, then delivers. `execute`, `run_batch` and `run_transaction` each become a one-line call that captures its argument by move into the job lambda. The helper must also stay a plain function returning the awaitable rather than a coroutine, so the moved-in job is owned by the operation before suspension, as before. The state is passed by value and moved into the initiation.

There are a few edge cases. An acquire failure has to come back as the `Result<void>` error for the new calls, which works because `deliver` takes the error form for `T`. The job runs on the worker thread, so the `UnitOfWork` must be movable into the lambda. The job's return is assigned to `T` before release, so release still precedes delivery. The transaction semantics themselves belong to `Session`, and I won't re-implement them here.

For tests, I'd check three things. First, that `run_batch` runs several statements and their effects are visible afterwards. Second, that `run_transaction` stores nothing when the work returns an error or when a statement in it fails. Third, that the connection count and availability recover afterwards, so a pooled connection isn't left inside a transaction. The existing `execute` tests should still pass, with only their test helpers renamed.